The work allowance that bounds a reading does not reflect what line grouping actually costs. Today a line is charged one unit plus one per glyph and one per cell, and only after the line has been sorted and merged. Nothing is charged for the sort by y over all glyphs or the per-line sorts by x, which grow as n log n. A page with many glyphs can therefore run far past its allowance. I want each step paid for in proportion to its real work, and paid before it is done, so that the limit actually caps the time spent.

Right now `lines` builds an order of pointers and sorts every item by y without charging anything. It then walks the groups, sorts each by x, merges cells (a second time with `kLetterSpacedGapFactor` when the line looks letter-spaced), and only then calls `limits::charge(1 + group.size() + cells.size())`. The sorts are free, and a glyph's text being appended into its cell costs the same single unit as making the line. The charge also lands after the work. On a page of one huge line, the whole sort and merge happen before the allowance gets a say.

I'll charge up front. Before the y sort I charge roughly n log n comparisons. I'll use `std::bit_width(n)` as an integer log, which needs `<bit>`, times a small per-comparison weight. Before each line's x sort and merge I charge a fixed line cost, the sort work for the group, and a per-glyph cost. That per-glyph cost is meant to cover the text joined into cells, including the second pass for a letter-spaced line. Cells aren't known until after merging, so their charge stays after the merge, but it is scaled to a per-cell cost. The weights go in named constants beside the existing tuning constants, so the units read consistently. They don't need to be exact, only proportionate.

I'm not counting comparisons inside the sort through a charging comparator. That would add an allowance call on every comparison and tie the cost to the library's sort algorithm. An estimate paid beforehand is cheaper and predictable. `sort_if_needed` skips the sort when the input is already ordered, and I still charge for it; overcharging the common case a little is fine. With n of zero, `bit_width` is zero, so empty input costs nothing. I'll leave the `continue` for empty cells after the charge as it stands.

Other parts of the reading are moving to the same weighted units: glyphs shown, content tokens, objects found, and decoded bytes scaled by `kDecodedByteUnits`. Tests that compute exact allowances will likely need their arithmetic updated. A test here should show that a page with many glyphs on one line exhausts a tight allowance at the line's charge, and that the charge grows faster than linearly with glyph count.